The Document class has two signals whose names do not say how they differ. `changed` and `contentsChanged` fire together after every edit, but only `contentsChanged` fires when the document palette or the Transform palette flag is set outside the undo history. Listeners have to read the implementation to choose the right one. I want the signals named and documented so each one says what it covers. The window refreshes on what it shows of the frames, and recovery and session handling follow everything a snapshot holds. Behaviour must stay the same.

Right now `notify()` runs `updateModified()` and then emits both `changed` and `contentsChanged`. `setPalette` and `setTransform` emit only `contentsChanged`, and `setTransform` also calls `updateModified()`. The header describes `changed` as "Frames, their data, the current frame or the palette changed". That is misleading, because a palette set through `setPalette` never emits it. The description of `contentsChanged` says it stands for anything a snapshot holds and lists what fires it, but not how it differs from `changed`. The two names are close synonyms, so a connection can easily land on the wrong one. The window, `ExternalEditCommands::dropLeftFrames`, `RecoveryKeeper` and the session-ending reset in `FileCommands` all have to pick one.

I'm renaming rather than merging the signals because they do differ. A palette or flag set outside the history does not change what the window shows of the frames, so refreshing on it would do needless work. Recovery copies still need it, because it changes what `snapshot()` holds. So `changed` becomes `framesChanged`, and its comment says it covers every edit, undo and redo (palette and directions steps included), a new document and another current frame. `contentsChanged` becomes `snapshotChanged`, and its comment says it accompanies every `framesChanged` and also fires for those out-of-history sets. The notes on `setCurFrame`, the undoable edits and `selectionChanged` need the new name too.

Every connection and emit has to move over: the window's refresh, `ExternalEditCommands`, `RecoveryKeeper`, `FileCommands`, and the emits in `notify`, `setPalette` and `setTransform`. Any other uses still need a search. Tests using signal spies should pin down the same behaviour under the new names. An edit emits both signals, and `setPalette` or `setTransform` emits only `snapshotChanged`.